Drawing map chips at small zoom sizes is slow. Every chip is rebuilt from its sheet quarters by a separate stretched blit on each frame, even though the same chips appear again and again. The board needs a way to draw an already-prepared block of a sheet's palette indices so that chips can be composed once and then copied. The result must match the existing sheet drawing exactly: clipping at the board edges, opaque, transparent and blended modes, brightness, and the sheet's color table. Otherwise cached chips would look different from freshly drawn ones.

Right now DrawSheet clips the source rectangle against the sheet and the board, applies brightness, and picks up the color table, the mode from modeOf and the alpha (Opacity() + 1). Then it loops over the rows and switches on the mode inside that loop. The inner row logic works directly on sheet.Row(sy + row) + sx, so it is tied to the sheet's own pixel rows. A caller holding its own buffer of indices has no way to use it. The chip-set graphic wants to keep composed chips as plain index blocks, one per dimmed state and size, and blit them. It needs a path that reads indices from arbitrary memory with an arbitrary stride but otherwise behaves exactly like DrawSheet.

I want to avoid copying the loop, because the two paths would drift apart. So I'll pull the per-row switch out into a small file-local helper, drawIndexRow. Below the clipping step I'll add a private drawIndices that takes a pointer to the first row and a row stride. DrawSheet keeps its clipping and then calls drawIndices with sheet.Row(sy) + sx and the sheet width as stride. This assumes the rows of the sheet are Width() bytes apart, which I should confirm in the sheet class. The new public DrawIndexBlock clips only against the board, since the block is the whole source. It starts with sx = sy = 0, so clipPlain moves sx and sy forward when x or y is negative, and the pointer advances by sy rows of width plus sx. The stride stays the full block width even when w shrinks, which matters for left and right clipping. Brightness is still applied inside drawIndices, so both entry points refresh the table the same way.

I could have had callers build a temporary sheet, or generalised StretchDrawSheet instead. Both would add allocation, or complexity in the scaling path, and give nothing back. A raw index block with a stride is the smallest surface. The header also needs the declarations and a comment saying DrawIndexBlock draws exactly as DrawSheet does.

Tests should cover a cached chip drawn at several sizes, 4, 8 and 32, in opaque, transparent and blended modes, against a sentinel background. The blend has to match blend565 with the sheet's opacity. Index 0 must leave the background untouched when drawing transparent or blended. A negative-offset draw must give the same pixels shifted, and redrawing after another picture is loaded must not serve stale blocks. That last point is the chip-set side's job of resetting its cache in computeFacts.